The C++ sources follow two brace and layout styles at once. Function bodies open on their own line, short guards like "if (x) return;" are spread over two lines, and some lines, such as the usage text and a few test tables, run far past the width used elsewhere. Every edit mixes real work with layout noise, and nothing mechanical keeps the styles from drifting further apart. I want the whole code base in one consistent layout that a formatter can apply and check. Behaviour, output text and test results must stay exactly as they are.

Today the shell file and its neighbours put the opening brace of every function longer than one line on its own line. Single-statement ifs such as the save guard in quitSequence, the double-blank fix in buildDateText and the early returns in initShell and loadAllPanels are written over two lines. The small Load struct in loadAllPanels is squeezed onto one line. The header aligns its trailing comments to a column that no longer lines up once the longer loadAllPanels declaration is counted. The usage text in the program's entry file and some rows of the option tests run well past the width the rest of the code keeps to.

The cause is plain: nothing enforces a style. I want one mechanical formatter pass over every file, not hand edits, so that later changes can be checked automatically. The other route the code suggests is to keep the braces-on-own-line style that dominates here and only fix the outliers. That does not stop future drift unless a tool encodes it. Once a tool is in charge I accept its layout: attached braces, short guards kept on one line, struct members one per line, and trailing comments realigned in the header.

The risky spots are where layout touches meaning. Long string literals in the usage text get split into adjacent literals, such as "(default 600, 0: " and "never)", and C++ joins adjacent literals at compile time, so the printed help is byte-for-byte the same. I will check that no space is lost at a split point. The buildDateText logic that collapses the compiler's double blank before a one-digit day must keep its exact condition and erase count. Its one-line form reads the same. The test table rows that break across lines keep the same three fields in the same order. Expected strings like "--idle-timeout takes seconds, 0 or more (0: never)" are not split, so the assertions are untouched.

Beyond this file, the same pass touches the header declaring klyxfs_main and its steps, the entry file with the signal and display handling, the option parser, its tests, and the help and more-features callbacks. It probably has to reach every other source file as well, so that no file is left in the old style. The formatter settings need to live in the repository so the result can be reproduced, and a check step would keep it that way. Both still need deciding.

No new test is needed, because no behaviour changes. What matters is that the existing suite passes unchanged. That covers the ProgramOptions cases in particular, since they pin the exact error texts, and buildDateText, if it is tested against "Dec  6 2026". Comparing the help output before and after the pass would confirm that the string splitting kept the text intact.